The command-line tool loads a model and prints one of its trees, but it cannot select what to test. So the "selected test cases" and "selection tree" views print whatever the load leaves there. I want to drive the selection headlessly, the way a tester does from the Main Tree's pop-up menu. That means: fix start and stop levels, run "&Select Level" on one or more nodes, and pick either a number of test procedures or a coverage percentage. These should be --start/--stop, --select, --procedures, --coverage and --answer on the 'tree' command. Nodes should be named by key or by a path of names. Problems should be reported on standard error with a failing exit status.

Today `Load` builds a `Generale`, wires in a quiet busy box and a `NoAsker`, and for 'tree' prints the model's warnings and `avvisi` before calling `PrintTree` on the chosen view. `NoAsker` is an empty subclass of `zov::ScriptedAsker`. Any message box a command raises is answered by the scripted defaults and never shown, which is fine while nothing interactive runs. The options parser knows only `--work`, `--tree` and help. Selection is a menu-driven, dialog-heavy operation, so the command line has no way to reach it.

I want to replay the real menu commands rather than call selection internals directly. That way the command line behaves exactly like the GUI, including its refusals. For each node I look it up in `TV(kMainTree)`, make it the selected node with `setSelected`, and call `g.esegui` with the menu item. Start and stop both go through `zov::menu::kStart`, first on the start node and then on the stop node. Each `--select` runs `zov::menu::kSeleziona`. The criterion dialog is answered by pushing a callback onto the asker's `criteria`. The callback picks `scegliNumTest` with `NNTest` or `scegliCoverage` with `Percc`, then calls `done()`. A non-empty message from `done()` means the dialog refused the value. `--answer` goes into the asker's `inputs` for the coverage input box. Without it the box probably falls back to the least number it proposes, as the help text says.

To see refusals I replace `NoAsker` with an asker that prints every message box to standard error as "zov: title: text" and counts them. A command counts as failed in three cases. The first is when `esegui` returns false, which I report as "not available now" using the menu caption. The second is when any message box appeared during the command. The third is when the criterion callback flagged a refusal. Any failure stops the run. The tree is then not printed and the status becomes `kExitFailure`. After a successful selection I print `g.somma` to standard error as the summary, which keeps standard output for the tree alone.

Node lookup needs a helper on the tree, `FindByKeyOrPath`. It tries the key first, then treats the argument as a slash-separated path from the top level. Each name is the node text after its "[weight] " label, and the first sibling that matches is taken. An unknown node gives "no node '…' in the Main Tree". Names containing '/' can only be reached by key, which I accept.

The parser has to take both "--opt value" and "--opt=value" for all six options. A missing trailing value must be a usage error rather than a crash. I mark that case with a leading \x01 in the returned value and turn it into "option '…' needs a value". The combinations are checked after parsing, each with its own usage error:
- the selection options only go with 'tree';
- `--start` and `--stop` come as a pair;
- `--procedures` and `--coverage` exclude each other;
- `--answer` needs `--coverage`;
- a criterion needs at least one `--select`.

The usage text gains a section describing these options. I should check that the criterion callback's by-reference capture of `refused` and `o` stays valid until `esegui` consumes it, which it does within the loop iteration. A test should cover several things:
- path and key lookup, including the weight-label stripping;
- a selection that ends with the selected-test-cases view filled in;
- an unknown node, an out-of-range coverage and a refused command, each giving a non-zero exit with the message;
- each usage error combination;
- both option spellings.